The count of ready marks the line spoiled is too high. An await counts a spoil whenever it is flagged as woken and the wake's answer arrives, even when a different wait sent that wake. It also counts one when the meter's mark did arrive, only late, before the wake's answer. Only a wake sent by this await, with no mark of the meter's before the answer, should count, so that the figure reflects real line faults.

In AwaitReady, `woke` is set before the loop and may already be true on entry. Within the loop it is set when the await sends a wake, either after a Quiet result or when the empty-read count reaches kMaxEmptyReads − kWakeReads. When a ready mark arrives, the code calls cv::line::NoteSpoiled() if `woke && wakeAnswered`. That has two faults. First, a wake this await did not send still counts, probably one owed from an earlier wait. Second, a mark the meter sent before it read the wake is not lost. The code already treats it that way: it keeps waiting for the wake's answer unless OwesWake() is false. But if the answer then ends in another mark, that mark is counted as a spoil.

I'll add two local flags. `wokeHere` is set alongside `woke` at both SendWake sites, and `markBeforeWake` is set where the early mark is handled, before the OwesWake check. The spoil condition becomes `wokeHere && wakeAnswered && !markBeforeWake`. I'm not reusing or resetting `woke` itself, because it still decides whether to wake again and whether a mark ends the wait. Narrowing it would change that control flow. The handshake-mark test needs NoteSpoiled and SpoiledCount excluded from its cv::line match, and LineTimes files added to the layer, since the count is now read outside Serial. Tests should pin down three cases. A wake this await sends whose answer carries the mark counts once. An early mark followed by the answer counts zero. A wait entered already woken counts zero.